Several dialogs each keep their own private copy of the same tag-text helpers: decode Windows-1252 tag bytes for display, encode text back, and cut a string at its first NUL. The copies can drift apart, and the picture export already decodes by a different route. Tag text should be decoded and trimmed one way everywhere.

In this file an anonymous namespace defines fromTag (cp1252ToUtf16 into a QString), toTag (utf16ToCp1252) and untilNul (substr up to find('\0')). tagTextForBox and the description field in TForm2::setup chain fromTag(untilNul(...)). TForm3 has the same three helpers copied, and exportFileName trims its string_view by hand and decodes through cp1252ToUtf8 and QString::fromStdString. I will put them in one shared header, ui/tagtext.h, with a combined textUpToNul for the common trim-then-decode case and an upToNul that works on a string_view. The dialogs then include that header instead of platform/codepage.h. withLf stays local because only this file needs it.

boxTextForTag probably still calls toTag, and TForm3 still calls fromTag on pictureType, so the header has to provide those two under the same names. Behaviour must not change. A string with no NUL must come through whole, since find returns npos and substr keeps everything. Anything after the first NUL must be dropped. A test should check both cases, plus a high cp1252 byte such as 0x80 decoding to the euro sign, so that the route exportFileName now takes gives the same text as before.